The dialog builder only recognises part of the framework's controls by their skin names. A skin file that uses Edit, Text, Option, CheckBox, DateTime, RichEdit, ActiveX, WebBrowser, GifAnim, TileLayout or ChildLayout gets no control from the built-in lookup, even though these controls exist in the framework. Skins that describe edit boxes, check boxes, animated pictures or embedded browsers therefore cannot be built from markup. Each of these should be creatable by its skin name, in any letter case, just like Button, Label or List already are.

The builder keeps a table, kBuiltInClasses, with one row per class: the skin name, a boolean, and a factory made with New<T>. CreateBuiltInControl looks a name up there, and the existing test shows the lookup ignores letter case. The table only lists the plain control and container, the layouts, labels, buttons, sliders, progress bars, scroll bars, combo and list classes. Every control the framework has beyond those is missing, so its skin tag yields nothing. That gap is the whole cause.

The comment above the table says each control should add its own line, so I'll add one row per missing class and include its header: CEditUI, CTextUI, COptionUI, CCheckBoxUI, CDateTimeUI, CRichEditUI, CActiveXUI, CWebBrowserUI, CGifAnimUI, CTileLayoutUI and CChildLayoutUI. I won't add a second lookup path or special-case names in the builder. Keeping everything in the table means the case-insensitive matching and construction work the same way for the new names as for the old ones. Most new rows take false for the boolean, like their neighbours. GifAnim is the one I mark true. It drives its frames from a timer, and I still need to check what that flag governs and confirm true is right for the animated picture. The entries sit among similar-length names; only the lookup matters, not the order.

For tests, the existing case-insensitivity test should gain a few of the new names in mixed cases: "activex", "RICHEDIT" and an exact "WebBrowser". It should check that each creates a control whose class is the canonical name. That proves the rows are reachable and map to the right type. The animated picture gets its own test file covering frames, delays and hiding. Also worth a look: whether every new header builds here without pulling in window-system dependencies that break builds lacking ActiveX or the browser host.